The client connection can only speak plain TCP, so a session's login and commands cross the network in clear. Servers are gaining TLS. The client should be able to run a session over TLS. By default it checks the server's certificate against the host name or a given CA file, with an explicit insecure mode that skips the check. When TLS fails, the user sees a clear reason.

Today the Connection class in qclient holds only a raw file descriptor. sendRaw writes straight to fd_. readReply calls a free readExact(fd_, ...) that polls the socket until a deadline. waitClosed and nothingWithin poll fd_ directly. To add TLS I keep the socket as it is and give Connection an owned TlsClientStream. I add a startTls step that runs after connect, so the caller decides per session and host resolution and the error codes stay untouched. If the handshake fails, startTls closes the connection and reports why. close() resets the stream before closing the fd.

Every byte path then needs a TLS branch. I rename the free reader to readPlain and add a member readExact(p, n, timeoutMs) that picks plain or TLS. readReply keeps its single deadline by passing msLeft(deadline) on each call. sendRaw hands off to tls_->write. waitClosed reads TLS records until EOF, and it treats a "timed out" failure as still open. nothingWithin must first check tls_->pending(), because buffered decrypted data never shows up in poll. Tests should cover a reply split across records, a handshake rejected for a certificate mismatch, and close detection over TLS.